The end-to-end window tests reach into the main window through a set of test-only accessors: its editor, online frame, tab pages, page widgets and transfer actions. Those accessors tie the tests to the window's internal layout and make its public surface wider than the application needs. The tests should keep exercising the same flows, but find these parts without depending on dedicated getters on the window.

Today the large-panel test calls window->editor() to get the TFrameProgramacao. It calls window->transferPageAction() and window->transferAllAction() to trigger uploads, and window->onlineFrame() to wait for the session to stop running. Sibling tests do the same with pages(), onlinePage(), downloadAction(), namesFrame() and openModel(). Each one exists only so tests can poke at internals. The window can only narrow its interface if the tests stop relying on these.

The test fixture should offer lookup helpers: editorOf, onlineFrameOf, pagesOf, pageOf, a generic findPart, and action(window, "transferAllAction"), which finds a child by object name. The window's children then need matching object names. That still needs a look on the window side, because a missing name would come back null and crash rather than fail cleanly. In this file I replace the editor accessor, both action triggers, and the wait on the online frame. The condition stays the same: the frame is gone or no longer running. This matters because onlineFrameOf may return null once the client is closed. The main window test goes further and expects exactly null after hang-up. The assertions on historyRows(64) and panel memory stay as they are. The test should pin down that the flow behaves identically when the helpers are used.